A bitmap saved straight off the clipboard as a bare DIB (.dib) has no "BM" file header, so it is not recognised as a BMP and will not open. Such files should be detected and decoded like ordinary BMPs, without other files being mistaken for them.

Today IsBmp accepts only files starting with "BM". A DIB saved from the clipboard begins directly with its info header, so sniffing turns it away. The reader on the other side is also being taught to fall back to ReadDib at offset 0 when the magic is missing. Detection has to accept these files too, but without a magic number it must not claim arbitrary data. I check the little-endian header size, requiring the upper three bytes to be zero and the low byte to be 40, 52, 56, 108 or 124. I also require the plane count at bytes 12–13 to be exactly 1, and the bit depth at 14–15 to be 1, 2, 4, 8, 16, 24 or 32. Together these make a match by chance rare.

I leave out the 12-byte core header here. I also need at least 16 bytes before reading anything. Depth 2 is included because the decoder now accepts Windows CE's 2-bit files. Tests should show that a headerless 40-byte DIB is detected and decodes. They should also show that a buffer with plane count 0, or an odd header size, is not taken for a BMP.